Pictures in .docx files written by other programs often arrive without their alternative text. Those programs leave wp:docPr's descr empty and put the text in the title instead, or only on the picture's own properties. Importing should pick the text up from any of these places, for inline and floating drawings alike. A picture we cannot decode should also survive a save to the native .doc format, not just back to .docx.

The Reader currently takes alternative text from exactly one place, AttrOf(docPr, "descr"), and does so separately in two spots: the inline picture entry pushed onto inlines_ and the floating drawing's d.alt. Files whose producers write title or pic:cNvPr's descr come through with empty alt text. Patching one call site would leave the other wrong. So I'll add a single helper, AlternativeTextOf(drawing, docPr), declared near the top so both places can use it. It tries docPr's descr first, then docPr's title, then the descr on the cNvPr of the pic:pic found under the drawing. An empty value counts as missing and falls through to the next source. UnescapePackageText runs once, on whatever wins. Keeping descr first preserves current behaviour for well-formed files. When the drawing holds no pic:pic, Find returns nothing and the result stays empty. I still need to check that AttrOf and Find cope with a null node when docPr or cNvPr is absent.

For the test, I'll move the fixture's alt text from descr to title in ForeignPackagesAreReadTolerantly. That way the test's existing alternative-text expectations, if they still hold, exercise the title fallback. I'll also add a round trip through native.doc, reopen it, and require that InlineShapes()->Item(1)->Image().bytes still equals emf before the existing save to again.docx.